The tests, benchmark and replay tooling still write draw-budget slots, game states and image-loading flags as bare numbers. Examples are `DrawLimit[1] = DrawLimit[2] = 50000`, `GameState = 1` and passing `3` as the image flags. A reader can't tell which budget, which state or which loading mode is meant. Every such use should go through named values, so the setup code says what it does. Behaviour must stay exactly the same.

Today the game test fixture raises the first two draw budgets by indexing `DrawLimit` with 1 and 2. It puts the game into play with `GameState = 1`. In `LoadImages` it passes a literal 3 as the flags to `plat::LoadAnimImage` and `plat::LoadImage`. The same literals recur in the title, frame, text-layout and scripted-game tests, in the bench's `LoadImages`, which also compares a `plat::FileType` result with 1, and in the replay code, which compares one with 0. I'm switching all of them to named values. Index 1 is the main budget, 2 the glow budget and 3 the particle budget. State 1 is playing and 0 is the title. The flag value 3 becomes the masked flag ORed with the filtered flag.

This has to be a pure rename. The named values must equal the old numbers exactly, including the OR of the two image flags coming to 3. I still need to check that against the platform header rather than assume it. The fixture also needs `loopery/sounds.h` included, probably because a name it now relies on is declared there. I'm not rewriting the fixture's setup logic. It keeps the 50000 limits, `ControlMode = 1` and the difficulty. The real check is that the existing suites pass unchanged, including the recorded-game and replay comparisons. Those would expose any constant whose value drifted from the old literal.